The engine's entry point is called many times in one process. When a call ends through an exception, whether a p-y model throws mid-run or the end of the run itself throws after its closing lines have begun, nothing makes sure that the call lets go of its files. A descriptor can stay open on the outputs or the moment-curvature reports, and their locks can stay taken, so another run is refused and the next call may not write its reports again. Every end of a call, normal or not, should leave all of its files released.

A call to the entry point opens the report, plot and message files and, during the section pass, the moment-curvature reports. For a set of reports it keeps one file open, the first report, and that file's lock stands for the whole set until the run ends. An exception raised inside the run becomes runtime error 8, and the call returns 208. An exception can also come from the end of the run, after its closing lines have begun. That one escapes the run and reaches the entry point, which also returns 208. On the normal path the run's own closing releases everything. On the two exception paths I am not sure it does.

The likely cause is that releasing the files belongs to the run's orderly close. If that close is skipped, or throws partway through, the descriptor on the first report and the locks it carries can outlive the call. In one process that matters twice. The next call on the same names is blocked by its own leftover lock. Any other run sees the lock still taken. The fix should sit where the call ends, so that leaving for any reason releases every output and the report set's lock. The run's close should not be the only thing that does this. I still need to check where the entry point turns exceptions into 208 and make sure the release happens there as well.

No real p-y model fails, so the test has to make one. I plan to swap every routine in g_PY_Models for one that either throws a plain std::runtime_error or sets the warning registry's highest number past kMaxWarningNumber and then stops the run through Stop_On_Error. The second form makes the end of the run throw, because the registry's table refuses that index. This only works where kTableIndexChecked holds, so that case is skipped otherwise. Right after each rerun I restore the saved models and reset g_Warnings, before any assertion runs, so that a failure cannot leak state into later cases or other tests.

The input should be the steel-cased-shaft example: two sections, two reports. That way the set's lock, held by the first report, is actually in play. I run it once cleanly to record both reports and confirm the second is not empty. Then, for a normal end, an exception in the run and an exception at the end, I rerun and check each file: the outputs and both reports.

For each file, two checks. No entry under /proc/self/fd should still resolve to it. A separate open, through the support helper, should be able to take its lock. If the file system keeps no locks, the test skips rather than passes vacuously. In the failing cases the report must also lack "This analysis ended normally ", which confirms the failure really happened.

Last, the test removes both report files and reruns, expecting code 0 and contents identical to the first run. This pins down the user-visible effect: after any kind of failed call, the next call on the same names writes its reports again as if nothing had happened.